The pump simulator always starts with its pump at zero flow, but a real pump keeps whatever flow it was left at last time and reports it before any flow command is sent. That makes it impossible to test how the console behaves when it connects to a pump that is already running. I want a `--flow` option on the simulator, in ml/min and defaulting to 0. It sets the flow the simulated pump holds until the first flow frame arrives, and out-of-range values are rejected like the other numeric options.

Today SimOptions carries rate, split, burst, closeAfter, verbose and so on, but nothing about the pump's starting state. The simulator's constructor sets up m_line, m_replyPump and m_start, and leaves the model at whatever it starts with, presumably zero flow. So every session begins from a stopped pump, and the console's "already flowing" path can't be exercised.

I add a double flow field to SimOptions, defaulting to 0.0. I expose it through the parser as "flow", with the value name ML_PER_MIN and a default of "0". I validate it with the existing number helper, the same one used for rate, bounded to 0 through 99.9. I assume that matches the range a flow frame can express, which is worth checking against the frame format. A failed parse joins the existing combined check, so a bad value makes parseOptions return nullopt like the others. In the constructor I call m_model.setFlow(options.flow), so the model holds the value before any frame is handled. Seeding the model directly is simpler than fabricating an incoming flow frame at startup, and it does not pollute the log. It does assume the model has a setFlow method, or needs one added.

Tests should pin down a few things. With no option, replies before any flow frame report 0. With --flow 12.5, status replies report 12.5 until a flow frame overrides it. Values below 0 or above 99.9, or non-numeric input, make option parsing fail.